The match keeps exactly one human-controlled side and one selected footballer, stored as single match-level fields. Local multiplayer needs room for several human controllers, each with its own team, its own selected player and its own switch list. The kicks tests have to keep working once that per-human state exists.

Right now CMatch holds `humanTeam`, `selected` and `switchList` directly. Everything that asks "who does the human control" reads those fields. That includes the kicks test for passing to a teammate, the match tests, the user-control tests, the outfield tests and BotKeyboard::decide. I am moving these three into a per-human record. The match will keep an array of them, `humans`, and the first entry, `humans[0]`, stands for today's single player. I prefer this to adding parallel fields such as `humanTeam2`. With the array, a later second controller costs nothing extra, and every call site says explicitly which human it means.

The selection logic should behave the same; only the storage moves. In this test file, PassToTeammateMovesTheHumansControl sets `m.humans[0].team` to the home side. It then checks that `humans[0].selected` starts on the passer and moves to the receiver after `kicks::pass`. `targetReceiver` stays a match-level field. Other tests and the bot keyboard have to be updated the same way. The pass code in kicks probably needs to write the new selection too, and I still need to check that.